The face-terminal test simulator starts its Python script with whatever `python3` comes first on PATH. On machines with a version manager, that launcher can take seconds to choose an interpreter, and it may not see Debian's packages. The start-up and shutdown logic is also a hand-copied variant of what the other simulators (R7 clock, cloud) do. I want every test simulator to start, report its ports and stop in the same way. When a simulator object goes away, its ports should refuse connections, and start-up failures should still say clearly what went wrong.

Right now `FaceTerminalSim::start` writes the scenario, builds an argument list with `KL_FACE_TERMINAL_SIM_PATH` in front, and runs `python3` through `m_process`. It waits for the process to start, then reads one line. It expects three space-separated fields, and the second must be `8090`; it keeps the address and the clock port. On failure it appends the process's stderr to the message. The destructor calls `stopChildProcess`. It can't use `startPythonServer` because that helper parses a single port, so it copies the start-and-read loop instead. That copy includes the bare `python3`, which is exactly what I'm moving away from in favour of a fixed `TestPython`.

I'd rather not patch the copy. I'm giving the simulators one member that owns the script path and the process. It has a `serve(arguments, failure)` call that returns the first line and leaves the parsing to each caller. The R7 clock reads a port from that line, and the face terminal reads its three fields. The face terminal gets a constructor that passes its script path, and its destructor goes away. The member must be declared after `m_dir`: members are destroyed in reverse order, so the simulator stops serving before the folder it journals into is deleted. After that, its ports refuse.

On failure, `serve` may already have filled `m_failure`, for example when the interpreter can't start. I keep that message and only add "did not start" plus the received line when nothing was reported. I still need to check whether `serve` passes on stderr, since the old message included it. A test should confirm three things: start succeeds and yields the address and a non-zero clock port; the ports refuse once the object is destroyed; and a broken scenario produces a non-empty failure message.